Participants and their announced performances can only be entered one by one from the competitions page, which is slow for large entry lists. Organisers want to bring a whole entry list in from a spreadsheet, starting from the selected competition, with a preview of what will be imported.

The competitions page builds its toolbar buttons with makeButton and wires each one in buildCompetitionsPage. There is a "Participantes" button (BCompPart) for manual entry, but nothing that leads to an import. The planning logic (planImport) already exists. It now also copes with a layout that has no header row, where columns are chosen by hand and every row counts as data. The window also gains a dedicated page for it. What is missing is a way to reach that page from the competition being worked on.

I am putting an "Importar" button on the left toolbar, next to "Participantes", because the import works on the same data and the same selected competition. Its tooltip says it imports participants and announced marks from a spreadsheet, and its click goes to BImportarParticipantesClick. The back button sends the import page to the competitions page. The slot probably still needs to handle having no competition selected. A test should check that the button exists, that it opens the import page, and that going back lands on the competitions page.